The setup scene, shown when the game finds its disc image unusable and asks for another, can't be played from the command line today. I want a way to open it directly with a given unusable image path and searched folder, so the screen can be tried and checked without reproducing a broken setup.

The option table kOptions pairs each flag with a metavar (null for --help), a help line and a lambda that writes into GameOptions. For example, --vsyncs already lets a scene be played for a fixed length. Nothing supplies what the setup scene needs. The menu interface is also moving away from SetupBegin/SetupResult toward a separate setup header and a non-blocking file dialog. So the scene probably now gets its inputs from the caller instead of from that begin call. I'll add two string options, --setup-path and --setup-folder, each with a matching std::string field in GameOptions. They need their own flags because they are separate pieces of data, and packing both into one flag would only mean inventing a separator.

Both are plain string copies. An empty string stays the "not given" case. Whatever consumes them still needs a look to check how it handles a missing path or folder. I'm placing the rows before --help so the help output stays grouped. A test should parse both flags and confirm the fields, and confirm the help text lists them with their PATH and DIR metavars.